Every header in the project is included by bare filename, such as "daemon.h" or "tree_fakes.h". Nothing at the include site tells a reader which area a header belongs to. Each directory also has to sit on the include path, and two headers with the same name would clash. Includes should name their subsystem directory relative to the source root, so the layout is explicit.

This test file pulls in anritsu, daemon and vl_event from the remote area. It pulls device_config, device_fptrs and device_global from foundation, and pthread_guard from platform. It also uses two tree helpers and entry_overrides from the test support code. All of them are included by bare name. That only works while every one of those directories is on the include search path, which hides the structure. I'm qualifying each include with its directory: "remote/...", "foundation/...", "platform/...", "tests/scpi_tree/..." and "tests/support/...". Only the include lines change; the order and the code below them stay as they are.

This has to be done across the whole tree at once. The sources and tests that share these headers, like vlsocket, vl_event, scpi_execute and device_global, get the same treatment. The build then probably needs the source root as an include directory, in place of the per-directory entries. There is no new behaviour for a test to check. The real check is that every target still compiles once the bare directories come off the include path, since any include I miss will then fail loudly.